When the JUMAN dictionary is compiled, unlisted sign characters share their character class with the dictionary's own 記号 words. JUMAN lists every Latin letter as 記号, so listed letters can merge into runs of unlisted signs. A word like "iPhone", widened to full width, can then come out as a run of signs instead of letters. Listed brackets are also inside the sign ranges, so they can start or join such runs. Unlisted signs should keep the 記号 connection costs without absorbing listed words, and every listed bracket should always be a word of its own.

Today `buildJumanSource` builds the character-class ranges before it reads the lexicon. The sign ranges use `symbolClass`, which is the dictionary context named "特殊,記号,*,*" (falling back to `symbol.context`). That is the same class every listed 記号 word carries. A listed word joins a run of unlisted characters only when its class is a range class. So any listed 記号 word can extend a sign run, and JUMAN files every Latin letter under 記号. That is why a word like "iPhone", with its ASCII widened to full width, can be read as a run of signs. The same overlap affects brackets: they fall inside the sign ranges (for example 0x3008–0x301F and 0xFF01–0xFF0F), so an unlisted neighbour can pull a bracket into a run.

For the first problem I want a separate range class for signs, in the same way katakana and alphabet already have unknown classes appended after the dictionary contexts. It will be named "特殊,記号,*,*" so its output still reads as a sign, and it will copy the connections of `symbol.context`. If that context lies outside the dictionary's range, it falls back to `other.context`. Because the connection matrix is filled through `contextOf`, the new class gets 記号 costs without any extra work. I place it between the alphabet class and その他. That moves `otherClass` to `contexts + 3`. Only the class indices change; the unknown-word connections stay the same.

A simpler-looking option is to drop the listed letters from 記号 or to special-case Latin letters. That would change the dictionary's own analyses, though. Splitting only the range class leaves every listed word as it is.

For brackets, I want a listed one-character bracket to sit in no range at all. Then it can neither start nor join a run of unlisted signs or letters. That means I must know the brackets before I emit the ranges, so the range block moves after the lexicon loop. While reading the lexicon, I note each key that is exactly three UTF-8 bytes and whose class name starts with "特殊,括弧始" or "特殊,括弧終". I decode it to a code point and collect these in a sorted set. Then, for each sign range, I walk the brackets from `lower_bound(range start)` up to the range end and emit the pieces between them. Several edge cases need care. A bracket at the first or last code point of a range must not create an empty or inverted piece. Two adjacent brackets must produce nothing between them. Brackets outside every sign range are simply ignored. The numeral, katakana, alphabet and kanji ranges are unchanged, and only the sign ranges are split.

Brackets written with one- or two-byte keys are not caught by the size-3 check. The sign ranges sit in the three-byte area except 0x00A7–0x00F7, which are two-byte characters in UTF-8. So a listed bracket in that span would stay in the range, which is probably acceptable. The `numeralClass` and `nounClass` lookups keep their current fallbacks.

The compiler test for the mini sources needs updating. The class count goes from 11 to 12, その他 moves to index 11, and hiragana and kanji (no range there) now resolve to 11. It should also pin down that index 10 is named "特殊,記号,*,*", that `charClass(0xFF01)` is 10, and that its matrix row equals the row of the 記号 context. A further check would be useful: that a listed bracket in the mini lexicon falls in no sign range and resolves to その他. The agreement tool gains sentences with Latin letters so this behaviour shows up in the benchmark figures.